Every time a view is first painted or resized, the picture it draws into is made anew at the view's full size and then filled in one go. On Linux that first filling touches the fresh memory 4 KiB at a time, so mapping and clearing it costs a fault per small page. The picture's memory should be asked for in large pages where the system offers them, so that the first filling works 2 MiB at a time. Views should behave exactly as before, and this should be covered by a test.

Right now the painting code builds its picture with QImage(groesse, QImage::Format_RGB32), which gets its memory from Qt's ordinary allocator. For a large view that is megabytes of fresh memory, and it is filled right after every resize. The memory module already has GrosseSeiten, which advises the system about the whole 2 MiB pages inside a range, but only TBlockVorrat uses it, for the pieces it cuts objects from. Ordinary heap blocks get no such advice, and their start is not aligned to a large page.

So I want a small allocation pair in the memory module. It rounds the size up to a whole number of large pages, takes the block from std::aligned_alloc with 2 MiB alignment, and passes the whole rounded range to GrosseSeiten. The rounding keeps aligned_alloc's size a multiple of the alignment, and it means the buffer covers whole large pages from start to end. A zero size returns nullptr, and freeing goes through std::free. I considered reusing TBlockVorrat, but it is built for objects that live until the project is freed, while a picture comes and goes with every resize. Calling mmap directly would also work but needs its own unmap bookkeeping. aligned_alloc keeps it small and portable; on systems without MADV_HUGEPAGE it simply falls back to ordinary, though still aligned, memory.

On the view side, a helper wraps the buffer in a QImage that does not copy it. It gives QImage a row length of width times 4, and it passes GrossFreigeben plus the pointer as the cleanup function, so Qt frees the memory when the last copy of the image goes away. If the size is empty or the allocation fails, it falls back to the old QImage constructor, so the view still paints.

For the test, the smaps scan in the existing large-page test should become reusable, along with the check for whether large pages are switched off. The new test should pin down several things. GrossHolen(0) returns nullptr. An odd size a little over 5 MiB gives a pointer aligned to 2 MiB. Every byte can be written, down to the last. The mapping that holds the last byte reports THPeligible, which confirms that the advice reaches the end of the buffer. That last check is skipped only when large pages are off, because the alignment and writing checks hold either way.